When a design is opened, the program already warns about some values it cannot work with. These are track points on a layer without copper, coordinates too far out, and nets beyond what a pad can name. Many other such values pass without any word. Pads can have an unknown shape code, be turned more than a full turn, or have an inverted or far-out rectangle. Texts, drawn lines and plane outlines can be far too large, and so can board sizes, grid spacings and output job scales. Starting File > New from a template that holds any of these also gives no warning. All of these should be named, while the file's values stay exactly as they are, so the user knows why things later misbehave.

Today CWevraDoc::OnOpenDocument builds a warning from CUnusableValues::Lines(m_design), passes it through CUnusableValues::Message and shows it in a FileMessageBox titled with the file's title. Lines walks only nets and their points, components and texts. ReadTemplate, which File > New uses, never calls it. So a design can carry a pad with shape code 231, a pad turned 400 degrees, a board two billion units wide, or a job scaled at 1e9, and the user hears nothing. The same holds when a template carries them into a new design.

I could clamp or reject such values on load, but the file format allows them. Existing behaviour keeps odd values as they are and only names them, and the tests must be able to check that a file reads back untouched and unmodified. So I extend Lines to cover more ground. It keeps the design's order and goes on past texts to drawn lines, planes, padstacks and shapes, then settings. I add limits next to coordinateLimit: rotationLimit at 360000 thousandths of a degree either way, and a job scale range of 0.1 to 1000.0. The named lines should read the way users see the data. A padstack is given by its one-based index and name, then the layer. Rotation is shown in degrees with three decimals. A pad rectangle is reported "at or beyond" 1073741824 on either side, while positions are reported "beyond" it. Board size is flagged below 1 or beyond the limit, and a grid is named by its spacing.

For the template case, I pull the open-time code into a private CWevraDoc::NameUnusableValues(path) helper. It is called from OnOpenDocument and from ReadTemplate, the latter only when the read succeeds, so a failed template read shows nothing extra. The caption stays the file title in both cases.

Shape libraries hold padstacks and shapes too, so they get a CShapeLibArray overload of Lines that prefixes each line with the library's name. The first line of the message must say "shape library" rather than "design", which is why I add a holder argument to Message that defaults to design. CMainFrame::LoadShapeLibraries then shows the warning with the path as caption. The 20-line cap and the "... and N more" count carry over unchanged.

Edge cases need care. A padstack whose pads are all known and in range must not appear at all. An inverted rectangle such as (5000, 5000, -5000, -5000) is wrong even though every coordinate is small. A plane outline point at -2147483647 must be reported without overflowing when compared. A pad rectangle edge exactly at -1073741824 already counts. A text's height has to be reported together with its line width.

The test builds one design holding every kind of case. It saves the design and opens it, and expects exactly one message, captioned "ODD". The message must start with "The design holds values the program cannot work with" and contain each expected line after a newline. It must not mention PLAIN. The test then checks that shape 0xE7, rotation 400000, the inverted rectangle, the board width and the scale all read back as written, and that the document is not modified. It repeats the message check through ReadTemplate on the same file. The test probably needs a resource pack loaded to give the output job its name. I reset the pack at the end so later tests are unaffected.